Every SVG element carries its own language, description, the three condition lists (required features, required extensions, system languages), a tag and its listener links, yet almost no element uses any of them. These should cost nothing on an element that never sets them, with no change in behaviour: copying, clearing, XML round trips, selector attributes and listener notification on free must all work as before. Also, asking an element with no listeners for `GetListener(0)` currently fails on a missing list; any index outside the listener count should raise `EListError` instead.

Today `TSVGElement` holds `FLanguage`, `FDescription`, `FSystemLanguages`, `FRequiredFeatures`, `FRequiredExtensions` and `FTag` as direct members, plus `FListeners` and `FListenedTo` for the two sides of the change-notification links. `ListenerCount` already guards a null `FListeners`, but `GetListener` calls `FListeners->GetItem(Index)` directly. With no listeners that dereferences a null list instead of reporting a bad index.

I want to move these fields into one block that is made on first use through a `Rare()` accessor. I prefer this to giving each field its own lazy pointer: one allocation covers whatever an element uses, and a single null check tells the const getters to return defaults. Those getters must not create the block. `GetLanguage` returns a static empty string, `GetTag` returns 0, and `SetTag(0)` on an element that has no block stays a no-op. `GetListenedTo` probably needs an empty static vector to hand back by reference. `GetListener` gets an explicit range check that throws `EListError` with the usual list-index message. In `DeclarePublished`, the `Stored` lambda for Language reads `FLanguage`, so it has to use the getter. The setters for the string lists should assign through their getters.

The listener links are the delicate part, because they now live inside the block. When an element is freed it has to tell its listeners and unhook itself from its targets. I need to check that `DropListeners` and `StopListeningTo` still do this correctly now that either side's block may be absent. The hard cases are an element that listens to itself, and cycles in which every element is both a target and a listener. Freeing in any order must leave no pointer to a freed element in anyone's listener list or listened-to list. Whether the elements sit in the document tree or only have the document as owner may change the teardown path, so both cases matter.

For the tests, one sets up three elements. The first listens to itself and to the second, the second listens to the third, and the third listens to the first. They are freed in all six orders, both in and out of the tree. Before each free I record which survivors listened to the element about to go. After the free, exactly those survivors should have been told about it once, and no survivor should still reference any freed element. At the end the document should be empty. The other test pins down the read side. `GetListener` throws for 0 on an empty element, and for -1 and for the count itself after one listener is added. Passing null to `ChangeNotification` or `RemoveChangeNotification` changes nothing. Removing an element that never listened changes neither side.

A separate copy test should cover the other fields moving into the block. It should check `AssignProperties` in both directions, `Clear`, a save and reload through XML, and the selector attributes, so that an element that never used these fields reads the same as before.